The login dialog cannot be built without a full main window. It takes the whole main window and reaches into it for the database connection, the program-wide values and the access control. It also writes the user name into the status bar and sets the window title itself. This ties the dialog to the main window's internals, so tests must build that whole window just to try a login. The dialog should only need what it actually uses. It should report the logged-in user and the company name to whoever opened it. What the user sees must not change.

Right now TfrmLogin takes a TfrmPrincipal reference and keeps it as principal_. All its work goes through that reference. LeEmpresa and BtnOkClick query principal_.IBDatabase1. Access is checked through *principal_.RDacesso1. The company code and the working year are read from and written to principal_.valores. After a good login the dialog also calls principal_.MostraUsuario and sets the main window's title directly. The company-registration lambda and the options dialog pull their arguments from the same object. The header needs the main window's declaration, and MostraLogin lives in the login file even though its job is really the main window's.

The fix is to hand the dialog only what it uses: a Database, a ValoresPrograma and a ControleAcesso, plus an ordinary QWidget parent for placement. The two effects on the main window become signals. One is usuarioEntrou(usuario), emitted where MostraUsuario was called. The other is empresaLida(razao), emitted where the title was set. I could instead pass a small interface or a pair of callbacks. The rest of this code uses Qt signals, though, and signals let a caller ignore what it doesn't care about.

The ordering needs care. usuarioEntrou must fire at the same point as the old MostraUsuario call: after done(-1) and before the company is read. Then the status bar updates even if no company exists and the registration form opens. empresaLida fires only on the path where a company name was obtained, just after the working year is set. That is exactly where the old title update happened, so the branches that return early on a missing company still leave the title alone.

The registration form used to get &principal_ as its parent. It now gets parentWidget(), which is the same window when the main window opens the login. With a null parent it simply has no owner, which is fine. The options dialog keeps `this` as its parent and just gets valores_.

MostraLogin moves to the main window's file and header. It builds the dialog from principal.IBDatabase1, principal.valores and *principal.RDacesso1, with &principal as parent. Before exec() it calls a new LigaLogin on the main window. LigaLogin connects usuarioEntrou to MostraUsuario, and connects empresaLida to a lambda that builds the same "KIRO - Sistema Necrovia - " title. Keeping the wiring in one method means tests can use exactly the production connections. The login header swaps its TfrmPrincipal forward declaration for ones covering the three dependencies. ValoresPrograma is a struct, so its forward declaration says struct.

In the tests, every direct construction from *a.principal breaks. I'll add a small Login helper that derives from TfrmLogin. It passes the environment's database, values, access control and main window, then has the main window call LigaLogin on it, so each test changes only its declaration. The existing tests should keep proving the old behavior. A successful login should set the status panel and the title. With no company, the registration hook should run without any title change, and valores.exercicio should only be set on success. Tests that replace AbreCadastroEmpresa still work, because that member stays public.